Transcribing an interview whose recording sits inside the project file still brings the whole recording into memory before decoding it. That happens both when the length is probed for progress and when the samples are prepared. For long interviews this means a large extra copy held next to the decoded samples. Transcription should read the stored recording where it lies. A project file cut short must still produce an error, never a shorter transcript passed off as the whole one.

Right now `State::recognise` takes a `QByteArrayView`. `transcribeInterview` hands it `audio.view()`, and it also probes the length with `probeAudioDataDuration(audio.view())`. Asking a `SharedBytes` for a view probably forces a range of the project file into memory in full. That cost is paid once to probe the length and again when the bytes go on to recognition. The other parts of this work add overloads of `probeAudioDataDuration` and `convertToSamples` that take `const SharedBytes&`. These overloads read through `MemoryMedia` piece by piece, so the probe only touches the container's header and index.

My part is to make `recognise` take `const SharedBytes&` and pass `audio` through without `.view()`, both for the duration probe and for the run itself. Inside `recognise`, the conversion then needs to call the `SharedBytes` overload of `convertToSamples`; I still need to check that body. `retranscribeSegment` has its exported span in memory already, so I wrap it as `SharedBytes(span)`. I should confirm that constructor exists and that it copies or owns the data for as long as the call runs. Other callers that used `.view()` for probing, such as the GStreamer backend and PrefView, switch over as well.

The test should check that a faststart m4a placed at an offset inside a larger file gives the same samples and duration as the in-memory copy, and that it is not held in memory. After the file is truncated mid-recording, conversion must return an error and empty samples.